When an invoice is reopened for correction and its line table is damaged on disk, the program does not refuse it cleanly. The damage can be a file cut off partway through its last line, or a header whose lengths cannot be right. The program should then show a message on the bottom row that names the line table and post nothing: the partner balance, the ledger, the statistics rows and the stock cards must stay as they were. This matters because today an invoice could be silently re-posted without its last lines. Once the file is mended, the invoice must open and save normally again.

In `openLineTable`, the invoice's line table is opened through `ensureOpen`, and `true` is returned as soon as that call succeeds. A failed open already goes through `rowFailure` with a message. But a file that has been cut off probably still opens: its header is intact and only the tail is missing. In that case the editor reads fewer lines than the invoice really has, and saving would post the shortened invoice. That would change the balance, the statistics and the stock without any warning.

The damage is easy to detect from data the table already carries. The record count sits at byte 4, and the header length and record length are the 16-bit values at bytes 8 and 10. An intact file is at least header plus count times record bytes long. I'll check this with a small `wholeOnDisk` helper. It uses `>=` rather than equality, so a trailing end-of-file marker or other slack does not count as damage. It computes in `std::uintmax_t`, so a garbage header cannot overflow the product. If the first 12 bytes cannot even be read, or the file size is not available, it reports damage.

I considered trying to load whatever records are present and carry on. I reject that: a partial invoice that saves looks valid and is exactly the harm to avoid. Refusing is the only honest outcome, and the user can restore the file.

The check runs after `ensureOpen` succeeds. On failure it calls `closeTable(name)`, so no half-trusted handle stays open for a later step, then shows a `rowFailure` naming the file and returns `false`. A corrupted header, for example bytes 8–11 set to 0xFF, may already make `ensureOpen` fail and take the existing message path. If the open does succeed, the huge lengths make the size check fail anyway. Either way the table is refused, though I still need to confirm that the existing failure text also names the table. I also need to check that the callers of `openLineTable` abandon the save on `false` without posting anything partway.

The test first saves an invoice with two lines and records the starting state: the partner balance, the P1 stock card and the original file bytes. It then runs two damaged variants, one with the last 30 bytes cut off and one with the header lengths overwritten. For each, it reopens the invoice by number, steps through the partner and header, and expects row 24 to contain the table name. After dismissing the message, it checks that the script ran clean and that nothing changed: balance, a single `A_ANLT` row, two `STATIST` rows for that document, and the same stock. Finally it writes the good bytes back, reopens the invoice and saves it through the footer. Under `ZOLT_HAVE_INVOICE_PRINT` that takes one extra Esc for the print step. After the save the state must match the starting state, which shows the refusal leaves nothing stuck.